Two kinds of hostile input are handled poorly by the converter. First, a WAV file renamed to ".mp3" is refused with mpg123's generic "Failed to find valid MPEG data within limit on resync" message. The message should instead say plainly that it is RIFF (WAV) data and not an MPEG audio stream. Second, a file named just "wav" or "mp3", with no dot, is currently taken as having that extension. It should be skipped as not a WAV or MP3 file, since its output would be named "mp3". The end-to-end hostile-file tests should expect both outcomes.

This test file builds expected program output from templates. WithPaths substitutes %s with the input path and %o with the output path verbatim. The hostile cases include a name containing a newline, and the program probably prints such paths with the newline escaped as "\n", not as a raw line break. Until now that case only checked "Destination: %o." with the raw path. That held only if the program printed the raw newline, which is doubtful. I'll add a small Shown helper that replaces each '\n' with a backslash-n. WithPaths will pass both paths through it, so every template compares against the printed form. The replace loop resumes at the replacement position. That is fine because the inserted text holds no newline.

The WavDataNamedMp3 case currently expects the NoMpegData resync text. The reader now refuses non-MPEG containers by name. The other tests show the wording "Trouble with mpg123: RIFF (WAV) data, not an MPEG audio stream", prefixed here with "skipping %s: ". The exit code stays 1 and no output is expected. The NoMpegData constant remains, because the random-bytes case still expects it.

For names without a dot, the extension table now returns format 0 for a bare "mp3", and for "/music/wav" too. So a file named "wav" holding real WAV data should be skipped with "not a WAV or MP3 file" and exit 1, with no output. I'll add a WavDataNamedJustWav case for it. Its comment should say why: an extension follows a dot, and converting the file would produce an output named "mp3". The test pins down that the skip depends on the name and not on the content, since the bytes are a valid WAV. I still need to check that the case harness handles an empty output as "nothing written".